Today there is no way to choose, from the dish settings, which kitchen printers a dish's order tickets go to. The kitchen routing already reads per-dish printer names from the menu, but the menu editing path can neither show nor save them. The dish settings should let staff pick printers for each dish and save them in the form the routing reads. Picking none should mean the dish follows its category's printers again. Invalid names must be refused without losing what is already stored.

Right now `MenuCatalogue::search` selects the name, quantity, unit, price, initials, remark and category, but not the 打印机 column. A `DishEntry` carries only the six text boxes. The kitchen routing reads that same column, probably as comma-joined names keyed by category and dish name, yet nothing in the menu code writes it. I want `DishEntry` and `MenuItem` to carry a printer list that `save` writes and `search` reads back. I am storing the list in that existing column, joined by commas, rather than in a new table, so the routing needs no change and reads exactly what the catalogue saved.

The comma is the separator, so a name that contains one has to be refused with a `StoreError`, not split silently. A name too long for the column has to be refused as well. In both cases the row must stay as it was. On write I drop empty names and duplicates, and on read I trim each name. An empty list is stored as an empty value, and the routing should then find no entry for the dish and fall back to the category.

The catalogue test should pin down four things. A saved list comes back unchanged from `search`. `ReadDishPrinters` returns it under `DishKey(kDishes, name)`. Both a 201-character name and a name with a comma throw, and the stored names survive. Clearing the list leaves `ReadDishPrinters` empty. The test now includes the routing header and the order-line header, and the category constants probably come from one of them. Its own local `kDishes`, `kDrinks` and `kOthers` then have to go to avoid clashing. The dialog also needs a printer list, which is covered by its own test.